Catalogue dialogs built on the shared list frame each handle cleanup of their table model, display proxy, menu and delete action differently. Some are parented and some are not, and each dialog picks proxy ownership with its own setting. I want one consistent, automatic ownership scheme so closing a dialog never leaks or double-frees these objects.

Right now `KD_KhungDanhMuc::khoiTao` creates the `DanhMucTableModel` and the delete `QAction` with no parent. It gives the `CustomProxyModel` a parent only when `proxyCoCha` is true, and `KD_Dvt` turns that off. The destructor then deletes `m_xoa`, `m_menu`, `m_model` and `m_proxy` by hand and resets `m_record`. That mixes Qt parent ownership with manual deletes, and each new dialog has to get the flag right. I'd rather parent all four objects to `this` and drop the `proxyCoCha` option entirely, not keep patching the hand-written cleanup. `m_record` is a smart pointer and releases itself, so its explicit reset can go too, which leaves the destructor empty. `KD_Dvt` then stops setting the flag.

`KD_Dvt` also stops doing `delete ui`. That is only correct if `ui`'s lifetime is now handled another way, probably a smart pointer in its header. That still needs a look, along with every other dialog that sets `proxyCoCha` or deletes what the frame now owns. Children are destroyed in creation order, so the model goes before the proxy but after the view. I expect the proxy to cope with its source being destroyed, but it needs checking. A test should open and close the dialog repeatedly with no crash or leak, and confirm alignment and deletion still work.